The rule that a host-set count saturates at the int maximum instead of overflowing is written out separately in more than one file, with slightly different wording and limit spellings. We want it defined once so every counter shares the same behaviour.

This file has its own inline CountOne taking an int32_t reference. It increments only while the count is below INT32_MAX, so a count the host left at the maximum stays there. The option code file has a near-identical CountOne on int, checked against std::numeric_limits<int>::max(). Two copies of one rule can drift apart, and they already differ in type and spelling. Near them, clamping a host count to what its array holds is also being gathered into a shared Entries helper, as in page_sort and the auto-predict loop.

I'll drop the local definition and include a shared host_count.h, which probably supplies the one CountOne. CountEntry and the other callers here should compile unchanged as long as its signature accepts these counters. I still need to confirm whether the fields are int32_t or int, and that no ambiguity arises where this file declares its own helpers. A test should pin down that a counter below the maximum goes up by one and that one at the maximum stays unchanged.